The Rivers board tests have grown long and repetitive. Dealing is covered twice, once for faces and once for free flags, each over its own run of seeds. Tile placement is checked at two scales when only one exercises the rounding that matters. A taken tile's neighbours are listed by hand and then swept again. The kept-deal test judges positions against a fresh build of the same code. I want a shorter file that still pins every rule: faces and pictures, the free ring, placement, freeing on the grid, and a kept deal. Less repetition makes the rules easier to read and change.

Right now the file has a face test and a free-flag test. The face test deals 20 seeds through a local seeded random and checks that faces 0..20 each turn up four times, that PicX and PicY match the face, that every tile starts not free, and that records past 84 keep a sentinel face. The free-flag test deals 50 seeds and checks the ring plus equal-neighbour rule. Both deal the same boards. The "not free" check in the first test is already contradicted by the Deal path, which frees the ring. So that assertion only held because it called BuildRiversBoard directly. I will fold the face, picture and sentinel checks into the 50-seed free test. I will count faces in a plain array of 21, which means std::map is no longer needed. I will drop the separate helper and make the seeded random inline in Deal.

There is one edge case in that merge. The count array is indexed by face. So I must assert that the face lies in 0..20 before incrementing, and it has to be an ASSERT, not an EXPECT, so that a bad face cannot write past the array. The sentinel setup for records 84 and up moves into the loop, so it is now checked on every seed.

The placing test runs two geometries. The comment above it explains that the point is per-step rounding: at scale 1.25 the 48.75 step becomes 49 each time, which puts tile 13 at 14. The 1.0 case cannot show that. I will keep only the 761 / 55 / 68.75 / 1.25 case and its eight expected positions, with the row and column alignment sweep folded into two EXPECT_TRUE lines. Setting the four geometry fields appears twice, so a small local setter is worth having.

For ModifyRivers, the file lists six taken tiles with exact freed sets and then sweeps every index from -15 up to just below kTableSize. I will keep the sweep and move its comment above the test. Before I drop the hand list I need to check that the sweep body still fixes exactly which neighbours come free, not just an upper bound. Otherwise the corners and row ends, such as 13 and 14, lose their exact pins.

The kept-deal test currently copies the state, clears KeepDeal, calls BuildRivers and compares X and Y against that copy. That checks the layout code against itself. This deal uses the same geometry as the placing test. So I can instead pin positions taken from that test: tile 13 at X 14, which the test already checks, plus tile 83 at Y 381. This loses the per-tile comparison for the other 82 tiles. I accept that because the placing test covers the full grid. The picture-row check becomes (Face / 9) * 69, which matches the nested ternary for faces up to 20.

Alongside this, the path-reference helper that other test files shared is going away. The pick tests get their own corner-rule judge, and the play tests drop their event-clearing and takeable-pair helpers. So I must make sure nothing here still includes that header. After the change, tests should still pin faces four times each with correct pictures, untouched records past the board, the ring and equal-neighbour free rule with both inside cases seen, the 1.25 placement values, neighbour-only freeing for every index, and a kept deal that holds faces and flags while moving tiles to the new size.